The base class of the client-panel windows carries every question the main window ever asks of any kind of window: search history and replay, manage command, matched id, navigator states, export, report holding, run-now, record log activities and navigator data set. Plain windows inherit a long list of do-nothing defaults, and "is this a search window" is really "does it return a non-null history". I want each window kind to state what it is and answer only what applies to it, with the main window asking by kind, and no change in how windows open, hide, replay or log.

Today TChildFm declares a set of virtuals that each kind of window overrides. The main window works out what a window is from their results. A non-null SearchHistory() makes it a search window, which is kept on leaveCurrent when it is the registered one in m_kept, replays its statement in ShowChild, and hands rows to ManageCommand on Insert or Edit. HoldsReport() keeps a report holder hidden rather than closed. NavigatorDataSet() feeds dsNavigator, and LogActivities() drives the delete log. RunNow() sits on the base too, so the alert search and the staff statistics are called through the generic pointer.

The cause is that the base class is the only contract there is, so every kind's interface leaks into every window. My fix moves these into separate small interfaces in shell/ChildWindows.h: SearchWindow, RecordWindow, ReportHolder and ExportSource. TChildFm keeps only a RecordActivities alias. The main window then uses qobject_cast to reach the interface it needs. I could instead keep the virtuals and add a kind enum, but that keeps the do-nothing defaults and the switch on every call site. With the casts, the type itself is the kind, and a window no longer counts as a search window by returning a history. For this to work, the interfaces need to be declared so that qobject_cast accepts them, and each concrete window has to list them. That part still needs a look in the header and in every window class.

In this file, Relogin and leaveCurrent test for SearchWindow instead of a non-null history. applyLoginToWindows and leaveCurrent use a static HoldsReport helper on the main window, which casts to ReportHolder. SettleUnsavedRow and ShowChild take the data set only from a RecordWindow. ShowChild replays only for a SearchWindow with a non-empty current entry. A private static RunNow dispatches to SearchWindow or ReportHolder, and OpenAlertSearch, like atPieceStat elsewhere, goes through it.

There are some edge cases. qobject_cast on a null pointer yields null, so the separate m_currentChild null checks can go. A SearchWindow's SearchHistory() is now dereferenced without a check, so every search window must always return a history. The toolbar's export state changes shape. A search window used to enable export unconditionally. Now export depends only on ExportSource::CanExport, so search windows probably need to implement ExportSource, and I should confirm that they do. The advance search's run goes through the same cast to push its statement. Windows that match none of the kinds must simply fall through everywhere.

Tests should cover several behaviours:
- Opening another window hides the registered search and the report holder but closes an alert search.
- Showing a search again replays it.
- Only record windows set dsNavigator.
- Delete writes the log only for a record window with activities.
- The alert search and staff statistics run at once when opened.
- After relogin, a report holder the user may no longer open is deleted.
- The export and history buttons are enabled exactly as before.